The C++ sources, both the program and its tests, are formatted by hand and inconsistently. Continuation lines are indented by eight spaces in some places and aligned under an open bracket in others. Short constructors sit on one line while others are split. Namespace braces, include order and template headers differ from file to file. Every edit therefore brings formatting noise into review. I want every file brought to the project's one automatic formatting style, so that running the formatter changes nothing afterwards. No behaviour may change, and the existing tests must still pass unchanged in meaning.

Right now the list file tests, the list file operation tests, the list file reader and writer, and the operations class are all formatted by hand. Wrapped expressions such as the `QTest::newRow(...) << ...` rows use an eight-space continuation indent. Brace-initialised lists like the expected entries in `readsWindows1252File` and `roundTripKeepsNonAsciiText` are aligned under their opening brace. The `Mounted` and `LineSplitter` constructors are one-liners. `namespace {` opens on the same line. In the operations source, `<QCursor>` sits out of alphabetical order among the Qt includes, and the template header of `runWithoutFreezing` sits on its own line. None of this is wrong, but no tool enforces it, so each change picks its own layout.

I want to run the formatter across every file in one go rather than fix spots by hand. Doing it piecemeal would leave the code half in one style and half in another. Keeping the change purely mechanical also means reviewers only need to confirm that nothing but whitespace, line breaks and include order moved. So I accept the tool's output as it is. That gives namespace braces on their own line, a four-space continuation indent, no alignment after open brackets, constructor initialisers broken before each comma, short template headers joined to the declaration, and sorted includes. I do not argue with individual layouts.

Some of the output is uglier than what I had. The `Cp1252High` table has a trailing comma after its last element, so the formatter puts one code point per line and the table grows to 32 lines. The `"byte order mark only at the start"` row wraps awkwardly around its split string literal. I could add formatter-off markers or drop the trailing comma. I decide against both here, because a formatting pass that also starts hand-tuning defeats its purpose. Any such tidying can come separately.

The edge case I have to check by eye is the byte string `"\xef\xbb\xbf \r\n\xef\xbb\xbf" "b"`. It is written as two adjacent literals on purpose: a single literal would let `\xbf` swallow the following `b` as part of the hex escape. The formatter moves `"b"` onto its own line but keeps it a separate literal, so the bytes stay the same. I also confirm that the wrapped `::mount(... MS_REMOUNT | MS_BIND | MS_RDONLY, nullptr) != 0` condition keeps its meaning. The same goes for the reflowed ternary that looks for the next LF in `LineSplitter`, and the `QVERIFY2` message built with `.arg(round).arg(now.size())`. In each case only the line breaks move. Dropping the stray blank line before the closing `};` of the test class declaration is harmless.

Beyond the files I am touching, the style has to live somewhere the formatter finds it, and any file not yet formatted needs the same pass. I still need to check that nothing else in the tree, such as headers or other test sources, has been left out. Reordering `<QCursor>` is only safe if none of these headers depends on include order, which for Qt headers is the case.

For verification there is no new behaviour to test. The project must build, and the parse, format, save and operations tests must pass with the same rows and the same expected data. Running the formatter a second time over the tree should produce no changes, which shows the style holds and is stable.